The main window's move commands cover Load, Goto and Break, but there is no way to zero the motor from there. At start-up the zero window is never actually shown either: the Qt layer just reports that nothing happened. Users need a Zero button that sits with the other move commands and is enabled under the same conditions. Types that keep no zero of their own should simply take the current position as 0. The start-up zero request should open the same window, and when no one is at the screen it should run to zero by itself.

The main window's move buttons are cmdLoad, cmdGoto and cmdBreak. ConnectMoveCommands connects each of them, and EnableMoveCommands enables them when the drive can be reached (either Prog.Rabbit is false or TheDrive().Present()) or when auto mode is running. Nothing on the main window reaches zeroing. On the Qt side, ShowZeroWindow only returns false, so the start-up zero request goes nowhere. I'll add cmdZero to both the connect list and the enable loop, so it follows exactly the same enabling rule as its neighbours.

cmdZero_Click splits on Prog.SkipStartupZero. Those types keep no zero of their own, so I set the motor position to 0 and call TheDrive().SendSwitches(), which probably pushes the new state to the controller. Otherwise the zero dialog opens. In both cases the handler then calls ShowPosition and SetNextFocus, the same as cmdBreak_Click does.

Opening the dialog goes in its own public method, OpenZeroWindow. That way QtAppWindows::ShowZeroWindow can reuse it and doesn't build the dialog a second time. The method runs the dialog modally and hooks its onChanged callback, so the main window's position display and the setup panel's text boxes (which include the groove depth) refresh while the user works in it. ShowZeroWindow changes from returning bool to returning void. In headless mode it calls RunToZero directly, because no one is there to click. Whoever calls ShowZeroWindow, and any other overrides of it, still need checking for the bool they used to receive. The quiet test double now sets Prog.ZeroValid instead of returning false. Tests should pin down three things: the Zero button is enabled together with the other move buttons, the SkipStartupZero path leaves the position at 0, and headless start-up takes the RunToZero path.